AV1 and HEVC decodes always start as many codec threads as the process's cores allow, at most 8, even for tiny inputs such as grid tiles and thumbnails. There, starting and ending the threads costs more than it saves. Small coded inputs should decode on the caller's thread alone.

Today heifCodecThreads() takes no argument and returns the core count, at most 8. The dav1d plug-in sets n_threads from it when it opens each context. The libde265 plug-in starts that many worker threads in newDecoder, before it knows any data. A grid image has many small tiles, and each gets its own context, so each pays for a whole set of thread starts and stops. On a busy machine that is about a millisecond each time. I will make the count depend on the coded size: below kThreadedCodedBytes (32 KiB) it returns 1, and above it the count is unchanged.

For dav1d, the size is decoder.data.size() at open. For libde265, starting the threads has to move from newDecoder into decodeImage, where the pending input bytes are known. Threads start only when the count is above 1, and decodeImage now reports the start failure. The threads test has to use noise, because a smooth gradient codes too small. It should assert that the file is at least the threshold, then check that the thread count returns to idle after the decode.